When the program that shows the terms sheet crashes, exits with an error, or never starts, the window comes back as though the user had simply cancelled. Nothing tells them the terms could not be shown. These failures should be reported as a broken sheet with a reason, not treated as a decline. The report should arrive only after the sheet exists, even when the failure is immediate.

Today `ended()` treats every finish the same way. If the sheet is open, it takes the `declined` handler, closes the sheet and calls it. A program that failed to start or crashed therefore looks exactly like one the user cancelled, and the user gets no explanation. I want to tell the cases apart from the process state itself. If `process_.error()` is `FailedToStart`, I report that the program could not start and append `errorString()`. If the exit status is `CrashExit` or the exit code is non-zero, I report that it stopped unexpectedly. Anything else stays a plain decline. The reason goes to `handlers_.broken` as a std::string, and the window still comes back as it was either way.

A failure to start can be signalled before the caller has finished making the sheet and wiring it up. That is why I defer the whole handling with `QTimer::singleShot(0, this, ...)`, so the handlers always fire after the sheet exists. I copy both handlers before `close()`, because closing may clear them. The test should check three things: the code field keeps "123456", the explain label starts with "The terms could not be shown", and clicking go opens a new sheet. The code behind that label text is probably in the caller and still needs a look.